Expanding recurring events from calendar text can exhaust memory or CPU. A series that repeats every second with no end yields a huge number of occurrences in a one-week window, and each carries its own copy of the title, notes and attendee list. Some rules make the expansion grind for minutes or practically forever: a count of two billion starting in 1971, or "every hour of 30 February". One such event should not stall the recorder or hide the file's real meetings. Expansion needs firm limits, with the other events in the file still reported normally.

Today `ics_occurrences` hands each recurring VEVENT to `icalcomponent_foreach_recurrence`. The window starts a day early so that an occurrence already under way is still found. The callback copies the whole `CalendarEvent`, which includes attendees, organizer and notes, once per occurrence. Nothing caps how many occurrences come back or how long the library iterates. An endless `FREQ=SECONDLY` rule therefore produces one full copy per second of the window. Rules that never or rarely match keep the iterator stepping with no way for me to stop it from inside the callback.

I will stop relying on `icalcomponent_foreach_recurrence`, because it offers no hook to end early or count steps. Instead I drive `icalrecur_iterator` myself in a small `Expansion` class. It counts every step against a per-event limit and against a budget shared by the whole text, checks a wall-clock deadline, and stops once `occurrences_per_event` are found. The step budget and deadline belong to an `ExpansionBudget` created once per call, so many moderately expensive series in one file cannot add up unchecked. Rules that repeat more often than daily and are narrowed by day, month, week or set position are skipped outright in `too_costly`. The library steps through every second, minute or hour between matches for such rules, a single step can take minutes, and no real meeting uses one.

For memory, I split the shared fields into `EventDetails`, held through a `shared_ptr`. `CalendarEvent` then keeps only the details pointer, the original start, and the start and end. That means the header changes, `kMaxEvents` moves there, and `is_meeting`, `participants_of`, `declined_by_me` and `event_value` read from the details. Other `CalendarStore` implementations probably build `CalendarEvent` directly and still need a look. `ExpansionLimits` presumably defaults its occurrence cap to `kMaxEvents`, which matches the documented rule that no answer holds more than that many.

Doing the iteration myself means I also take over what the library used to handle. EXDATEs go into a set. EXDATEs and RDATEs written as bare dates or without a zone take the series' zone and time of day. RDATE periods count by their start. DTSTART is always an occurrence, and duplicates from several RRULEs are dropped. Moved occurrences keep being skipped by series UID and original start. Duration comes from DTEND, falls back to a day for all-day events, and is clamped at zero. When a rule has no COUNT, I move the iterator's start to `from - duration`, so a series begun years ago does not burn its step budget walking up to the window. This is also more exact than the one-day widening, which missed occurrences longer than a day. A counted rule cannot skip ahead, because the count runs from DTSTART. Its steps are charged honestly and it may be cut off. For a floating DTSTART, the skip point is expressed in local time via `time_like`.

The two single-event paths, moved and non-recurring, merge into one lambda. A moved occurrence now also gets the one-day default end when it is all-day and has no DTEND, which it lacked before.

Tests should cover an endless secondly series with 200 guests yielding exactly `kMaxEvents` occurrences, all sharing one details pointer. The kept occurrences should be the earliest overlapping ones, from `from + 1` to `from + 200`. The two-billion count, the 30 February rule and secondly-on-Mondays rule should each yield nothing, and in every case the ordinary meeting in the same file must still appear. A separate test should show that the text-wide step budget runs out partway through a file's third series while a single event in that file still comes back.